When a script moves a character by pixels with very large distances, the running pixel totals and step counters in SlideByPixels can overflow a 32-bit signed integer. That is undefined behaviour and can trap under a sanitizer or overflow-checking build. Scripts may pass any 32-bit distance, so these counters should wrap around predictably instead of crashing or misbehaving.

SlideByPixels adds dx and dy straight into pixelTotalX and pixelTotalY with plain signed addition. It then adds a quarter of the change in drawnX and drawnY to pixelStepX and pixelStepY. That quarter is computed in 64 bits but narrowed back to int32 before the signed add. A script handing INT32_MAX twice, or large values of the same sign over many calls, pushes these sums past the int32 range, and signed overflow is undefined. I want the counters to wrap modulo 2^32. To get that, I do the addition in unsigned arithmetic and convert back to int32_t, all in one small helper. The helper takes the addend as int64_t, so the step delta can go in without the earlier cast. The same call also serves the int32 dx and dy.

I could widen the counters to 64 bits, but that changes their type everywhere they are read, and possibly how they are stored, which needs a separate look. Saturating would quietly freeze the totals at the limit, and wrapping is the behaviour the counters are meant to keep. drawnX and drawnY themselves come out of slideAxis, and I should check separately that slideAxis is free of overflow too. A test should call SlideByPixels with INT32_MAX and then with INT32_MIN and large mixed values, and check the totals against the wrapped sums. It should run cleanly under an overflow-checking build.